The calculation summary's "copy to CSV" appends its line to the project's results log in place. If the disk fills up partway through, it leaves a torn line that the next append gets glued onto. A read-only log can still be written by the superuser. The error message names neither the file nor the real cause. Failed appends should leave the log exactly as it was. The user should be told which file failed and why. The next append should always start on its own line.

Today appendResultsCsv opens the log with an ofstream in binary append mode. It throws PathFileAccess if the open fails and DiskFull if the stream is bad after flush. A write that runs out of space halfway still leaves whatever bytes made it to disk. Because the open does not check the permission bits, a superuser process appends to a read-only log. The message is the bare cause, with no path. The window's other writers already go through writeFileAtomically with a FileFailure, so I want the results log on that same path rather than patching the stream code. The plan is to read the existing log with readWholeFile, capped at 64 MiB, and report a log that is too large as an access error. Then append the new line and replace the file atomically. The error text comes from a shared notWrittenText helper, so it reads like the other writers: "The results log could not be written to <path>: <cause>". One edge case is a log whose last line lost its break, from an earlier cut-short append or a hand edit. I add "\r\n" before the new line in that case. A missing log is still created.

In this file, the test that covers every writer gains a results-log case. It sets ProjectFilePath to job.QOR, expects job.CSV to survive unchanged, and catches the QorError to check its description for "Disk full" and "Path/File access error". The summary window test should also check the message text, that the directory contents are unchanged, that a symlink to an unmounted share gives "Path not found", and that a later click writes a whole line.